Quitting Glimmark with unsaved changes offers only Save or Don't Save. A quit reached by a slip of the keys cannot be called off, and giving up the save dialog still ends the program. The user should be able to cancel: Cancel (and Escape or closing the alert), or abandoning the save dialog, should keep the program, its windows and the log just as they were.

Today QuitPrompt::run fires once, guarded by m_ran, and calls applicationWillTerminate, which returns nothing. Every path ends the program. quit() always calls QCoreApplication::quit, and the close filter always lets the last window close. commitData always releases the session manager. So applicationWillTerminate needs to return whether the program may go on quitting, and the alert needs a Cancel button (kAlertAlternate) that answers false. A failed write followed by a cancelled SaveAsPanel also has to answer false. The prompt then has to act on that answer. I am replacing m_ran with m_letGo, which is set only when the answer is true. A refused quit can then be asked again later, but once the user agrees, the question is not repeated.

quit() only quits when run() agrees. The close filter ignores the event and swallows it, so the last window stays open. commitData cancels the session shutdown rather than releasing it. The document tests should pin down three quit cases returning false: Cancel, a save dialog abandoned on an untitled log, and a failed write whose dialog is then abandoned. In all three, editChangeFlag should stay at 1.